The sync test helpers build a failed result by listing every field of SyncSummary in order, zeros first and the reason last. That breaks or misplaces the reason whenever the struct's fields change. Failure results should carry only the reason and leave everything else at its defaults.

In the fixture, a sync that never starts or never answers returns a brace list of five values, with the reason string last. A second test file does the same for a sync that does not start. This ties the tests to the exact field order of SyncSummary. If a field is inserted before failure, or the order changes, the string either stops compiling or lands in the wrong member. Both helpers only care about the failure text, so I'd rather name that one field and default-construct the rest. Designated initializers would also name the field, but they depend on the language standard in use, so a small function is simpler.

I'll put the helper inline in the header with the fixture, and give the other test file its own copy, since it builds the summary the same way. The copy in that file has external linkage, so if both files end up in one binary the two copies need a look. Default construction only gives zero counts if SyncSummary has member initializers for its numeric fields. I need to confirm that, or the counts could be garbage. A test should pin down that a sync which never starts reports "not started" and zero counts.